A caller that only wants to look at a project folder has no way to ask the resume logic what it would do. Two decisions stay private to the resume code today. One is whether a stopped run had passed its commit point, so resuming would finish it rather than put it back. The other is whether the folder was left set aside by an earlier program. The second always opens the store for writing. A read-only tool, such as a status report, needs to ask both questions the same way resume does without changing anything.

Right now ResumeJournal works out `forward` inline. It is true when the journal's direction is kRecover and ProductionTip of the repository equals the journal's commit. LeftByEarlierProgram sits in the anonymous namespace. It first checks SetAsideWithoutJournal, then opens the git folder through SQLite3OdbBackend::OpenRepository and returns the negation of HistoryHasRecoveryCommit. Any std::exception counts as "not such a folder". Both rules are the source of truth for what resume does, so a separate inspector should not copy them, because copies drift.

I'll pull the commit-point test into a public PassedCommitPoint that takes a RepositoryHandle and a Journal. ResumeJournal will call it. I'll move LeftByEarlierProgram out of the anonymous namespace and give it a RepositoryOpener function pointer, so a caller can pass a read-only opener. ResumeFolder passes OpenRepository explicitly, so its behaviour stays the same. I'm choosing a plain function pointer over a std::function or an opened handle because opening is one of the steps that can throw. Keeping it inside the try means a store that cannot be opened still yields false, as before. SetAsideWithoutJournal and PutBackEarlierProgram stay private.

The header needs the git Storage and Journal includes, plus comments stating the contracts. PassedCommitPoint only reads and throws when the reference cannot be read. LeftByEarlierProgram treats an unopenable or unwalkable store as false. The plan code probably wants a similar public PlanOf alongside this.

Tests should cover these cases:
- a kRecover journal whose commit equals the production tip gives true
- a matching tip with the other direction gives false
- a mismatched tip gives false
- with an opener that throws, LeftByEarlierProgram returns false
- a set-aside folder with no recovery commit returns true through a read-only opener
- ResumeFolder still reports kNothingToDo or kPutBack exactly as before